Some of the MIDI test sources have lines that run past the project's column limit. Examples are the long QCOMPARE calls in the MIDI fault tests. Those lines should be rewrapped so the test code matches the formatter's style and reads the same as the other sources. The behaviour of the tests must not change.

In TestMidiFaults::instrumentUnpluggedAndBack and storedDevicesStartedLater, each test has a QCOMPARE. It checks m_capture->Received() against a vector that holds the dump, kProgramZero and one channel message, and all of it sits on one line that is too long. In other MIDI test files I am also folding short single-statement ifs onto one line and splitting long expressions and string literals. That points to the formatter's rules, probably a column limit plus short-if-on-one-line. So I do not want to restructure anything here. I only want the output the formatter would give.

The fix is to break after the first argument and align the expected vector under it. The outer parentheses around the braced vector have to stay, because they stop the preprocessor from splitting the macro argument on the commas inside the braces. The test logic and the compared values stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.